The horizon charts and the region charts each keep their own copy of the volume unit ("hm³/ano") and of the cubic-metre-to-hm³ conversion. Two copies can drift apart, so the two views could label or scale the same volumes differently. There should be one definition that both views use.

The horizon chart file and the region chart file each define, in an anonymous namespace, the same kCubicMetresPerHm3 of 1e6, the same kVolumeUnit label and the same hm3(long double) helper. Only the comments differ, and the region one even says it follows "as in the horizon's charts". The duplication is the whole problem. Both files already pull newChart and view from ChartViews, so that shared chart helper is the natural home. I declare kVolumeUnit as extern const QString and hm3 in its header, define both in its source, and move the explanatory comment there. Each chart file then imports both names with using-declarations.

I could keep the divisor as a public constant, but no caller uses it apart from hm3, so I keep it local to hm3 as a long double constexpr. That way the division stays in long double and precision is unchanged. Any other users of the old local names still need a check. A test should pin down that hm3 of 1e6 gives 1.0 and that the label reads hm³/ano.